Several test files each carry their own copy of the code that packs {type, code, value} triples into raw Linux input_event bytes. The copies can drift apart and are tedious to maintain. The test suite should build these byte streams in one shared place, and every test should keep behaving as it does now.

In this test fixture, Write takes a mouse index and a list of {type, code, value} vectors. It fills a zeroed input_event for each entry, narrowing type and code to uint16_t and keeping value as is. It appends the raw struct bytes to a string and asserts that one write to writers[mouse] takes the whole string. The same loop appears in another fixture's Feed. A per-event Add helper of the same shape sits in the board tests. Each copy is a chance for them to diverge, for example in the narrowing casts or in zeroing the timestamp.

I want a shared test-support header, tests/support/InputEvents.h. It provides InputEventBytes for a list of events and AppendInputEvent for adding one event at a time, so both calling styles can keep their shape. In this file only the includes and the body of Write change, and the single-write assertion stays as it is. The helper has to produce bytes that match the old loop exactly: zeroed time fields, the same casts, and the native sizeof input_event. The existing tests then act as the regression check.